Four format modules (GIS, ASCII, office and the new format) each repeat the same ten lines in their constructors to register the Informationen, Stationen, Anschlusspunkte, Neupunkte and Kommentare data kinds and their writers. The block is the same except for how comments are written. Any change to these kinds has to be made four times, so the order or the wiring can drift between modules. The modules should share one definition, and each should behave exactly as it does today.

Today every constructor calls AddReadWriteDaten five times, in the fixed order Informationen, Stationen, Anschlusspunkte, Neupunkte, Kommentare, and binds each OnWrite to the member writer of the same name. The only difference is Kommentare. The GIS module has no KommentareWrite and installs a lambda that returns an empty string. The others bind KommentareWrite, and TdmNewFormat also sets Kommentare->OnRead in between. I want one shared helper that does this registration. A plain function that takes a TDataModule base won't work, because the writers and pointer members belong to the concrete classes. So I'll make it a template on the module type, and choose the comment writer at compile time with a requires-expression. That keeps the GIS empty-string case without each caller passing a flag.

In TdmNewFormat, OnRead has to be set after the helper, since the helper creates Kommentare. TdmOfficeFormat still returns early for CoordinatesOnly before the helper runs. The members and writer methods must be reachable from a free template, so their access probably needs a look. A test should check, per module, that the five kinds exist in order and that GIS writes empty comment output. It should also check that New still reads comments.